The handle/GDI/USER resource-growth check is written out separately in the filter-cycle and graph-cycle leak tests. The slack rules and failure messages can drift apart between them. The tests should share one check, so every cycle test judges leaks the same way.

Right now the filter-cycle test file has its own local `ExpectNoGrowth(before, after)` in the anonymous namespace. The `GraphCycles` fixture repeats the same three `EXPECT_LE` comparisons inline. Handles are allowed `tvqtest::kHandleSlack`, and GDI and USER objects are allowed `tvqtest::kGuiSlack`. Each comparison prints "before -> after" on failure. It's the same logic in two places, and any tweak to slack or output has to be made twice.

I'll move the helper into the `tvqtest` namespace next to `ResourceCounts`. That is probably the shared test-support header. The comparisons, slack constants and messages stay as they are. This file drops its local definition and pulls in `tvqtest::ExpectNoGrowth` with a using-declaration alongside the others. `GraphCycles` calls it with `ResourceCounts::Now()` directly instead of building a local `after`. The shared definition has to be inline (or live in a compiled support file) so linking against several test files still works. Behaviour shouldn't change, so the existing cycle tests are the check: they should still compile and pass.